The cookie jar has no size limit. A server that keeps sending new cookie names makes it grow without end, and each new cookie costs more to file because lookups scan lists one entry at a time. I want a bound. Each registrable domain keeps at most its 1000 most recently set cookies, with all hosts under it counted together, and the whole jar keeps at most 10000. Setting an existing cookie again should count as recent. Expiry and purging must still free room. A site that sets a few hundred cookies must still get all of them sent back.

Today TIdCookieList holds a vector of key/object pairs. IndexOfKey walks every entry with SameText and returns the first match. An unsorted Add appends, and Delete erases from the vector. TIdCookies::IndexCookie either adds a new record to the per-domain name list or copies the new record into the one already filed and frees the new one. Nothing stops the collection from growing, and nothing tracks which record was set least recently. That is the root of the problem: a hostile or buggy server can fill memory, and each filing gets slower as the lists get longer.

A plain cap is not enough, because I have to choose which record to drop. I'll keep a recency list for the whole jar and one per site. The site is the RegistrableDomain of the cookie's domain, so a.site.test and b.site.test share one budget while other.test has its own. Each filed record gets a filing entry that holds iterators into both lists. That lets a replace move a record to the back, and lets an unfile or purge remove it, in constant time. I could count per host, which is the unit the index is already keyed by, but a server could then spread its cookies over endless subdomains. I could also scan the jar for the oldest record, but that brings back the cost per filing I am trying to remove. The newest record is last in both lists, so it can never be the one evicted.

The name lookup also needs to stop scanning. For unsorted lists I'll give each entry a serial number that rises on every Add. A hash map keyed by the lower-cased key stores the serial of the first entry with that key and a count of entries. IndexOfKey then finds the serial and uses lower_bound to turn it into an index. That works because entries stay in serial order, and deletions keep the order. Switching the storage to a deque makes deletes at either end cheap, which is where eviction mostly deletes. Sorted lists keep the old behaviour.

Duplicate keys that differ only in case are the tricky edge. If the first "one" is deleted while a later "ONE" remains, the map entry has to point at the later one's serial. Clear has to empty the map as well as the entries. A replaced record keeps its place in the name list but moves to the back of the recency lists, so re-setting c0 in a full site evicts c1 instead. A max-age=0 cookie must free its slot, and after its site was emptied by jar-wide eviction, that site must still be able to file a new cookie.

Besides the list and the collection, the header needs the new members and bounds documented. The cookie source pulls in the public-suffix header. The HTTP client tests gain an end-to-end case with 300 Set-Cookie headers to make sure normal heavy use is untouched.

The tests should pin down several things. Key lookup must stay correct across adds, case-insensitive duplicates, deletes of the first duplicate, and Clear. With 1200 cookies spread over two hosts of one site plus one other site, the jar should hold 1001 records, and the survivors should be c200 through c1199. Re-setting a cookie must protect it from eviction. With eleven sites of 1000 each, the jar keeps 10000, s0 is gone, and expiry and re-adding still work. All 300 cookies of one site should come back, equal paths in last-filed-first order.